When I open an IFS file that carries no view, the fern is drawn with whatever scale and pan were in use before. It often lands off-screen, tiny, or cut off. The same happens with --render, which writes a picture of a view-less file at the current view. Opening a file without a view should frame the whole figure in the window, or in the rendered image, with a margin. If the window has no size yet, it should do this once it gets one. Undo should take the framing back along with the figure, and paste should keep the current view.

Right now, Load in the owner applies the figure inside Change as one undoable step. Whatever view the figure carries comes along, but when it carries none, the model's scale and panOffset stay as they were. The document's ShowFigure and the render path both go through Load, so a file without a view inherits the last view. The owner has no idea how big the picture is, so it cannot frame anything. I'll give it a frame size with SetFrameSize, which the view passes in and Render sets from info.outputSize. FitFigure computes the scale and pan from FigureBox and FitView with FRAME_MARGIN. Load takes a NoView argument that defaults to Keep, so paste is unchanged, and the document passes Fit.

The fit has to happen inside the apply lambda of Change. That puts the new scale and pan in the same step as the figure, so undo restores both. After a successful fitted Load I set fitted_. The awkward case is a file opened from the command line before the window has been laid out. ApplyFit returns false with no frame size, and then the first SetFrameSize should do the framing. So SetFrameSize re-fits only while fitted_ holds. It returns early when the resulting view is unchanged. Otherwise it resets the point and random state to drawnFromX_/drawnFromY_/drawnFromRandom_ before Regenerate, so the table is the same one a fresh start would draw and not a continuation.

fitted_ has to be cleared by anything that moves the view or changes the figure: Change, SetScale, Pan, and the new SetView. Start clears the frame size too. One catch is that Change clears fitted_ before the apply lambda runs, so Load sets it again afterwards. SetView exists because zooming about the pointer with Ctrl needs the scale and pan set together in one regeneration. A "fit" command (ID_VIEW_FIT) also calls SetFrameSize and then FitFigure. A figure whose points all run away has no box, and then FitFigure returns false and nothing changes.

Tests should cover several cases. A fitted Load before any frame size followed by SetFrameSize frames the figure and draws the start table. Undo after a fitted Load restores the previous scale and pan. A Pan or SetScale after fitting stops later size changes from refitting. Load with NoView::Keep leaves the view alone. SetView rejects a non-finite or non-positive scale without touching anything.